Covenant guards sometimes spawn on blocked cells. Each guard is placed exactly on its fixed post, an offset in tiles from the house position, and when a town's ground blocks that cell the guard ends up standing inside an obstacle. A guard there cannot move and breaks the world invariant that every sentient stands on walkable ground. Every guard of every house, player and computer alike, should stand on free ground in the same zone as its post and close to it, even when the post itself is blocked.

Right now Covenant::createGuard takes guardPost(slot) and hands it unchanged to setPosition, setSecondaryPosition and setHomePosition. The post is just the house position plus a fixed offset from kGuardPostX and kGuardPostY. Nothing checks whether that cell is free, so a town laid out with walls or props at those offsets puts the guard on a blocked cell. Moving the offset constants would only fix the towns I happen to check. The better fix is to keep the post as the preferred spot and, when it is blocked, take the nearest free place around it. The game probably already has a way to search a small area, findFreeSpotNear, and I'll call it with guardPost(slot), a bounded number of rings, the guard as the entity and an output position. I still need to read what it returns and what its trailing flag means. If it finds nothing, post should keep the raw guardPost value, because I set post from guardPost before the call. All three positions then take the adjusted spot, so the guard's home position is also free ground.

The search has to stay bounded so a guard never drifts far from its house. I'll make the ring count a named constant. A ring presumably adds one tile in each direction, but I should confirm that before I state a distance bound.

For the test, I'll create guards in every slot for every computer house and for the player's own house. For each one I'll assert it exists, stands on walkable ground, is in the post's zone, and lies within 5·32·√2 of the post. That limit assumes 32-unit tiles and enough room for the ring search. The existing invariant check for blocked cells should also print the entity's name, whether it is a guard and its covenant, so the next failure is easier to diagnose.